The header comments on the geostate record and its neighbouring headers (material, pfState, display lists) are long and repeat detail that is spelled out elsewhere. Trim each to a short summary of what the file is for and the few rules callers must keep, so readers can take the headers in quickly.

The geostate header opens with an eleven-line comment. It says a geostate, each pfState stack level and save record, and a display list's record share one shape, so slots line up. It covers mask-based setting versus inheriting, the reference held on attribute slots and the lights array, and the fact that records inside a pfState or a list hold no references. It also says a destroyed geostate clears itself from every pfState that last applied it, and that the skip tests need its change counter unchanged. That is a lot of mechanism for a header. I plan to keep the shared shape, the reference rule (a geostate holds, embedded records don't), and the clearing on destroy, since those are what a caller can get wrong.

The mask and change-counter details go. They probably live with the application code, and I should check that they do before dropping them. The material, pfState and dlist headers get the same trim in the same pass, so the summaries match in tone. No code changes, so there is nothing for a test to pin down; a build is enough to confirm the comments are well-formed.